The log and pair-stamp code reads and writes its files straight through the local folder API. Because of that, only a plain local directory can act as Directory A or B, and the files a run touches at a root are not all reached through one place. The log list, the check for which pair a log belongs to, and the log writer should all work on a side of the folder pair, whatever kind of side it is. Nothing should change for local folders: the same logs are accepted or rejected, and the old log is replaced only when the run ends.

Today `LogList::Load` opens its `LineFile` against a `platform::Folder`, capped at `kMaxLogFileSize` and accepted only when written by the running user (`RunningUserOnly`). `IsLogFor` calls `platform::ReadFileStartIn` for the first `partnerLine.size() + 2` bytes and compares them with the partner line plus CRLF. `LogBuilder` keeps a `std::optional<platform::AtomicFileWriter>` that it emplaces with the folder and name. `PairStamp` does the same kinds of reads and writes. `ProfileRun` opens the two roots itself as `Folder` values.

The problem is that the log code is tied to one concrete folder type. I want every file access at a root to go through one `Side` object per directory. Reads become `Side::ReadOwnFile` and `Side::ReadFileStart`, and writes become `Side::WriteOwnFile`. Then another kind of side can be added later without touching the log logic. Also, the run that owns the sides owns their locks.

The writer can't stay a `std::optional` of a concrete type, because the side now decides which writer it hands out. So I hold a `std::unique_ptr<OwnFileWriter>` instead. `Clear()` still resets it, and `Add`'s "nothing before Begin" check still works through the pointer's truth value, though I'll confirm `Add` tests it that way. `Load` and `IsLogFor` only read, so they take `const Side&`. `Begin` writes, so it takes a non-const `Side&`, as `PairStamp::Write` does. The header now needs `Side.h` and `<memory>`, and it no longer needs `SafeWrite.h`.

The checks themselves must stay exactly as they are: the same size cap, the same running-user rule, and the same prefix length and CRLF in `IsLogFor`. The two-name lookup in the pair `Load`, with its rule for logs without a partner line and its stamp check against `sideB`, stays as it is. The promise that an aborted run leaves nothing now rests on what the side's writer does when it is destroyed without a commit, and that still needs a look. In `ProfileRun`, the guard that clears `PrevLog` and `NewLog` is declared after the guard that resets `m_a` and `m_b`, so it runs first. That order matters, because a live writer probably depends on its side. The old reset of `m_written` goes away, because the sides carry their locks and go when the run ends.

Callers of `Begin`, `IsLogFor` and `PairStamp` have to pass sides. `ProfileRun` needs `OpenSide`, and the `IsFolder` helper needs a `SideFolder`. Tests on a local side should pin down these cases:
- A builder's `Begin`/`Add`/commit round-trips through `Load`.
- A log that others can write, or that another user wrote, is still refused.
- `IsLogFor` matches only the exact partner line plus CRLF.
- A builder cleared before commit leaves the old log as it was.
- `Add` before `Begin` writes nothing.